Tables in a connected database file now stay open after their last cursor closes, so the page cache can hold many pages between commits. Each commit still searches that whole cache for changed pages, so every small write costs time in proportion to everything ever cached. Also, when a truncation is requested after pages are freed and new pages are then taken before the commit, the commit can cut the file below those new pages and lose them. Commits should cost about as much as what changed, and must never drop a page still in use.

Today `appendFrames` walks every entry of `cache_` and keeps those with `dirty` set. With handlers parked, the cache no longer shrinks when cursors close, so this walk grows with the session rather than the transaction. I will have `markDirty` take the page number as well as the `CachedPage` and record it in a list of pages dirtied since the last frames were written. `modify` and `fresh` pass the number through. I am not adding a second index over the cache; a list the commit reads once is enough. I will not trust the list blindly. A page can be dropped from the cache after it is recorded, probably by eviction, so each entry is looked up again and kept only if it is still present and dirty. `markDirty` returns early for a page that is already dirty, but a page dropped and loaded again can be recorded twice, so after sorting I remove duplicates. The list is cleared both on the early return when there is nothing to write and no header, and after the frames are written.

The cut has a separate problem. `commit` shrinks `fileSize_` to `pendingCut_` pages, but pages taken after the cut was requested raise `hdr::kPageCount`. Cutting to the old count would lose them. So I keep the larger of `pendingCut_` and the current page count. Along with this, `Container::take` reserves room up to the page it takes, since an earlier cut may have left the file short of that extent.

Tests should cover the parked-handler flow: edits made through one open are seen by the next open, the table files can be emptied, recreated, deleted and recreated, or restructured behind a kept handler, a table with its own password has that password checked again, and a process that exits with a handler kept leaves a table that opens whole. A commit after free-then-allocate should keep every page it allocated.